The "add window to project" command in the Java editor does not work as users expect. When the active window has never been saved, there is no file to add, and the user should be told to save it first. When the window is saved, its file should join the open project, and the project should list the classes found in the file's current text. The project should then be marked as changed so the user is prompted to save it.

ID_PROJECT_ADDWINDOW is the command that takes the active editor window's document into the open project. It probably either does nothing useful today or adds a bare path without parsing it, which leaves the project's class list stale. The handler has to cover two cases. If the document has no path because it was never saved, it shows "Please save the document first", marks the document as modified so it is clearly unsaved, and leaves the project unmodified. If the document has a path, it adds that file to the project's Java files and fills in its classes by parsing the editor's text as it stands now, not the file on disk. That way unsaved edits in an already-saved window still show up. After that it marks the project as modified. I still need to check what happens when the file is already in the project. Refreshing its classes is probably better than adding a duplicate entry.

The test should pin down both cases. For the first, it opens a project, creates a new Java document, expects the save prompt, and checks that the document is modified while the project is not. For the second, it opens Extra.java from disk, runs the command, and finds the file in the project with FindByPath. It then checks that the file has exactly one class named "Extra" and that the project is now modified.